Deleting the folder whose mail is currently listed leaves that mail in the list. A later click or "mark unread" then writes the folder's index back, which brings the deleted directory back or leaves a stray index at the root. Deleting a folder should really remove it, and emptying an account should take its subfolders' directories and their received keys with it.

Today N21Click deletes the folder's tree and its tree node, but it leaves state_.current_folder, state_.folder_index and the list model pointing at the deleted folder. An action such as mnuToMidokuClick then probably saves that index under the old path and recreates the directory. The fix has to let the listed folder go when it lies under the deleted one: clear current_folder, the loaded index, the model, the viewer and the tree selection. If the loaded account itself is under it, clear account_dir and the received keys too. Once current_folder is empty, mnuToMidokuClick must return early, or it would write an index relative to the root.

EmptyFolder has two problems. It forgets only the keys in the loaded index, and it clears that index even when the folder being emptied is another one. It should gather keys from the folder's own index and from every subfolder's index at any depth, skipping Attachment. It should then update whichever account's key list holds them. The loaded folder index should be touched only when the emptied folder is the listed one.

In the window test I check that the row count is 0 after the delete. I also check that ListView1Click and mnuToMidokuClick neither recreate 受信\acc\仕事\ nor leave a MsgID.ini at the root. Deleting 仕事 leaves acc with no children, so I create 箱 before N46. That keeps the subfolder check meaningful, and I assert that 箱's directory is gone afterwards.